The receipt report's member-discount fields (HY_ZKL for the discount rate, HY_ZKE for the discount amount) each decide on their own which line price or amount counts as "what the customer paid". They use the tax-inclusive columns when the shop keeps prices with tax and the net columns otherwise. The sales totals make the same decision separately. If the two ever disagree, the printed benefit will not match the one the totals computed. The report should take the price and amount basis from the same shared rule that data entry and totals already rely on.

Today GetReportValue reads PricesWithTax() once into a local, withTax. It then picks the columns inline. HY_ZKL divides the line's "DJ_HS" or "DJ" by DJ_LSJ. HY_ZKE subtracts "HJ" or "JE" from SL times DJ_LSJ rounded to 2 places. The price half of this choice already exists as TypedPriceColumn(), which returns DJ_HS or DJ on the same condition, so the report simply repeats it. The amount half has no shared home. SalesTotals::RecalcTotals picks HJ or JE itself when it accumulates the benefit. The rule therefore lives in three places, and the printed benefit can drift from the computed one.

I want a single BasisAmountColumn() next to TypedPriceColumn(), returning "HJ" when prices are kept with tax and "JE" otherwise. RecalcTotals and the report should both call it. HY_ZKL should use TypedPriceColumn(). The helpers return QString, but num() takes a const char*, so I am adding a QString overload and having the char* version forward to it through QString::fromLatin1. The string-literal call sites stay as they are. Once those two call sites use the helpers, withTax is left serving only LSJHJ, so I am inlining PricesWithTax() there and dropping the local. I am not folding LSJHJ's ZSE adjustment into a helper, because it is a header-level correction, not a column choice.

The behaviour should be identical for both settings. I still need to check that nothing else spells out HJ/JE or DJ_HS/DJ by hand. A test should print HY_ZKL and HY_ZKE under a with-tax setting and a without-tax setting. It should check the rate against DJ_HS or DJ over DJ_LSJ, and the amount against HJ or JE. It should also cover a zero DJ_LSJ, which falls back to ZK. Finally it should check that HY_ZKE agrees with the totals' benefit for the same lines.